The dialog test sources for the output dialogs (Eclipse, CSV, report, keyboard order) and their shared test helpers don't follow the project's formatting rules. Many lines run well past the column limit. Small helpers and `PrintTo` overloads are squeezed onto one line. Loop bodies sit on the loop line, and trailing-comment spacing varies from file to file. This makes the tests hard to read and review, and any later formatter run would bury real edits in whitespace noise. The wanted outcome is that these test files are consistently formatted in the house style, with no change to what any test checks.

The Eclipse dialog test is functionally fine, but its layout is out of step with the rest of the code. `kBoxes` and `kExtensions` are single long initializer lines. `Include`, `PathBox` and each `PrintTo` overload put their whole body on the signature line. `FilesIn` and the comparison loop in `ExportWritesTheBatchToolsFiles` keep the loop body on the `for` line. Several `EXPECT_NE` and `ASSERT_TRUE` calls with streamed messages run far past a sensible width. The same habits show up in the report, CSV and keyboard-order tests. They also appear in the shared helper header, with its one-line `ShowError`/`ShowInfo`, the `Find` template split over two lines, and the one-line `Q`.

The cause is simply that these files were written without the formatter being applied. The fix is to run the project's formatter over them, not to re-wrap by hand. Hand edits would drift from whatever the tool produces, and the next automated run would churn the same lines again. I am also not loosening the configuration to accept the long lines. The rest of the code base is presumably held to the configured limit, and tests deserve the same readability.

What the formatter does here is mechanical, but a few spots need checking afterwards.

- **Lambdas in `kRefusals`.** The "Clean" lambda holds two statements, so it becomes a multi-line body inside the aggregate initializer. That entry's trailing `nullptr, nullptr` must still line up with the `refused` and `reason` fields. The "PressuresCollapse" lambda only gains line breaks.
- **The ternary computing `reasons`.** It gets rebroken around `?` and `:`. I want to confirm the conditional still reads as one expression guarded by `Include(d, k)->isEnabled()`.
- **The `static_cast<int>` index computation.** It splits at the subtraction, so I'll verify the parentheses still bind `std::find(...) - std::begin(kEclipseKeywords)` as before.
- **The warning-text concatenation.** It wraps across three operands, and the expected message must stay the same string.

Trailing comments are a small trap. The formatter now uses one space before trailing comments on the struct fields in `Computed` and in `Failure`, and on the statement comments in the report test. Where comments are aligned with neighbouring lines, as in `Groups` and `KeyboardCase`, the alignment decides the spacing. One line that keeps two spaces, the `reason` field in `Refusal`, is probably aligned with its neighbour. I'll leave whatever the tool produces rather than second-guess it.

Other files need the same pass so the style is uniform. That covers the report dialog test, the CSV test (`Include`, `WriterFlags`, `Groups`, `PrintTo`), and the keyboard test with its `Names` loop, `EclipseOrder` loop and the `kDialogs` name lists. It also covers the shared helper header that defines `Find`, `Q` and the message recorder. Any other test file the formatter touches should probably be looked at too, so one file isn't left behind.

No new test is needed, because behaviour must not change. The check is that the whole dialog suite builds and passes exactly as before. Parameterized test names must come out identically, since the `PrintTo` overloads still print only `name`. Every expected string must be unchanged, such as "Eclipse output complete!", "Eclipse Export Error" and "A simulator would refuse: ". A formatter dry run that reports no differences would lock in that the files stay formatted.